When another file takes a name in the middle of an upload, the host answers the set-info request inconsistently. Whether it answers success or -48 depends on when the other file appeared, not on whether this session created the name. The wanted rule is simpler: set-info succeeds only for a name this session created. Information for any other name is refused with -48, also with the remove privilege. The end of the data keeps answering -48, the other file stays untouched, and the session goes on.

Today the test `AFileThatTookTheNameMeanwhileIsLeftAlone` expects the kFTP_msgSetInfo answer to follow `c.bAfterInfo`. It expects 0x0000 when the other file took the name after the information request, and 0xFFD0 (-48) otherwise. So the host's answer to set-info is tied to the moment of the takeover. That is awkward: at set-info time the host cannot always tell that the name was taken, and the answer says nothing about ownership. The more meaningful question is whether this session ever created the name. If it did, accepting the information is fine, because the refusal comes at kFTP_msgEndData, when the fork would be written. If it did not, the information refers to a file that is not ours and should be refused at once with -48.

So I key the set-info answer on the session's own record of names it created, rather than on timing. That probably means the host code handling set-info has to check that record, and I still need to look at it. The test then switches to `c.bCreated`. The other expectations stay as they are: end-data still answers -48, the taker's file still reads "theirs", the drive holds only that entry, and there are four packets. I also update the comment above the test so it states the new rule.